The button header and its neighbouring sources are formatted inconsistently. Class braces sit on the declaration line, and continuation lines are aligned under opening parentheses. The project wants one formatting style throughout, so that reformatting noise stops showing up in reviews and editors stop fighting over indentation.

In this header, CapsuleButton and SymbolButton open their class braces on the same line as the declaration. The second line of the CapsuleButton constructor's parameters is aligned under the opening parenthesis. The companion sources use the same style: constructor initialiser lists packed several members to a line, namespace braces on the declaration line, `template<` with no space, and empty lambdas written `{ }`. That does not match the style the project is moving to. Here it is braces for classes and namespaces on their own line, continuation lines indented by a fixed four spaces, and initialiser lists broken one member per line with a leading comma. Presumably a formatter configuration drives this rather than hand edits.

This is purely a whitespace and layout change, so behaviour stays identical. No declarations, signatures, default arguments or members change. The header and its implementation file get reformatted together so they stay consistent, and the bubble and scene-drawing files get reformatted with them. No new test is needed. The existing build and tests should simply keep passing.